A long status title in the status section runs under the buttons beside it instead of fitting the space it has. It should stop short of them and end in "…". The title a caller reads back should still be the whole text, not the shortened one.

StatusSection builds its title with kit::label as a PlainLabel. It sets an Ignored horizontal size policy so the row never widens for it. Because nothing trims the text, a long title just paints on past its share of the row, under the leading and trailing button layouts. I'm swapping it for an ElidedLabel with Qt::ElideRight, set to 16 DemiBold in the primary tone. That way the label draws only what fits and ends in "…". Hand-clipping the text in set() wouldn't work, because the visible width changes when the row resizes or buttons come and go, so the elision has to happen at paint time. In set() I now apply the font first, since large_text switches between 19 and 16. Then I call set_full_text, so the elision is probably worked out with the font the label actually paints in.

The header also has to change. title_ becomes an ElidedLabel*, and title() returns full_text() so callers and tests get the untruncated string. A test should give the section a narrow width and a long title, then check that title() still returns the whole string and that the painted text is shorter and ends in "…". It should also check that a short title shows unchanged.